Right now the application starts and then exits at once without ever showing its main window. It should set up its identity and look, load the main form, place and show it, and run until the user closes it. If loading the form fails, it should quit quietly instead.

At present main builds a QApplication and returns 0 right away, so nothing is ever shown. The pieces it needs now exist. The window builder in the platform layer can create real controls and place a window from its definition. Form1 is a singleton reached through Instance(), and Form1Definition() describes the form. I first apply the application identity and then the look-and-feel to the app. After that I call Form_Load(). If it returns false I delete the form and return 0 without showing anything, which matches a form whose load step refuses to continue. Deleting through the reference returned by Instance() assumes the singleton is heap-allocated, so I need to check that.

On success I place the window from Form1Definition(), show it, and return app.exec(). I could exit some other way once the form closes, but leaving through QApplication's normal shutdown matters. On X11 that is the point where a clipboard manager takes over text we copied, so an early exit would lose the clipboard contents.

A test should check two things. When Form_Load fails, the program exits with 0 and shows no window. When it succeeds, the form is visible at its defined position.